After an import, the run's report (enlazio-cli's text and JSON, and the window's details) cannot say how the new result differs from the one it replaces. Users want the import compared with the result being replaced, or with an earlier one they name (--anterior), so that changes are visible before they are trusted.

Today RunOutcome holds an import's result document, its findings and a shared pointer to the drawn Timetable. Nothing in it describes how the result differs from an earlier one. The import side is gaining an ImportOptions::earlier path plus a compareWithReplaced flag, and ImportSummary is gaining a shared_ptr<const ResultComparison>. RunOutcome is the one value that the CLI and the window both tell from, so it needs a field that carries the comparison. I include outcome/comparison.h and add a shared_ptr<const ResultComparison> comparison next to timetable. I hold it by const shared pointer, the same way timetable is held, so the summary's object can be handed over without a copy.

The comparison may be absent. There may be no earlier result, or the earlier one may not be usable. A null pointer means "nothing compared", and every teller has to treat it that way. I also change the comment on timetable, because it is no longer only drawn on request. I still need to check where the summary is copied into RunOutcome, and what the text, JSON and window tellers do with the new field. Tests should cover two cases: a run with a replaced result carries a comparison, and a run without a usable earlier result leaves it null.